Reading text properties from ANSI PST files of Outlook 97-2002 goes wrong in two ways. Asking for a string by its PtypString tag returns nothing when the file stores that property as PtypString8, which is how ANSI files keep every string. When 8-bit text is read, it is treated as Latin-1 and the trailing NUL is kept, so Outlook's curly apostrophes, dashes and euro signs come out as control characters. The string accessor should answer for either string type and decode 8-bit text as Windows-1252 without the terminator, so that ANSI stores can be read and archived with correct text.

Today `PropertySet::string` finds the property by identifier and gives up unless the stored tag matches the requested tag exactly. Callers such as `recordOf` ask for `PidTagSubject` and `PidTagMessageClass` by one fixed tag. A Unicode file stores those as PtypString, but an ANSI file holds the same identifiers as PtypString8, so every such lookup returns nullopt there. The PtypString8 branch also maps each byte straight to a Latin-1 code point. Bytes in 0x80–0x9F, which Outlook on western Windows writes as Windows-1252 punctuation, become C1 control characters. Any trailing NUL bytes become NUL characters in the output.

I'm accepting either string type in the request and then decoding by the stored tag's type, not by the requested one. A request with a non-string type still returns nullopt. The alternative is for each caller to try both tags, but that spreads the ANSI concern everywhere. The property set already keeps one property per identifier, so looking up by id and switching on the stored type is the natural place to do it. For decoding, I'm adding a 32-entry table for 0x80–0x9F. The five bytes Windows-1252 leaves undefined (zeros in the table) fall back to their Latin-1 code point, so no byte is lost. The highest code points in the table are below 0x10000, so encoding needs at most three UTF-8 bytes. All trailing NULs are stripped before conversion.

Edge cases: empty data stays empty. A string made only of NULs becomes empty. Embedded NULs before the end are kept, because only the tail is trimmed. Non-string types return nullopt even when the identifier holds a string.

The header comment on `string` needs rewording, since it says Latin-1. The tests should pin these down:
- 0x92 decodes to U+2019 and 0x80 to U+20AC.
- 0x8D, which is undefined, passes through as U+008D.
- The trailing NUL is dropped.
- A PtypString8 property is read through a PtypString tag.
- A PtypString property is read through a PtypString8 tag.
- An integer-typed request for a string property returns nullopt.

The existing "cà" case should still pass unchanged. Callers that strip a subject prefix probably benefit once ANSI subjects arrive, but that code needs its own look.